Right now an article can only be opened by picking it from the results list. A user who already has a text file, an RTF document or a saved web page on disk cannot simply drag it onto the program. Dropping a file onto the results list or onto either article view should open it exactly as if it had been chosen from the list, with the same busy notice. Anything that cannot be shown as an article should be refused with a clear message. A silent no-op would leave people unsure whether the drop registered.

Today `ArticleView::open()` does everything in one piece. It shows the busy notice, takes the selected item's text as the article name, and resolves the path through `KnowledgeBase(m_dataFolder()).articlePath(name)`. It then sends that path to `WebBrowser1->navigate` and fills the text view according to `KnowledgeBase::kindOf(name)`. Nothing in the class listens for drag events, so a file dropped on `List1`, `RichTextBox1` or `WebBrowser1` either does nothing or falls to whatever default handling those widgets have. I also need to take the data folder as a `std::function<QStringList()>` now, because the knowledge base is being looked up across several folders. The constructor signature and the call in `Form1` change with it.

The opening logic after the path is known does not care where the path came from. So I split `open()`: it keeps choosing the name and path from the list, and a private `openArticle(name, path, notice)` does the navigating and displaying. A public `openFile(path)` sets the busy notice the same way and calls `openArticle` with the file's own name and full path. The bare file name is what `kindOf` sees, so a dropped `.txt` is treated as plain text and an `.htm` as a page, just as list entries are. For the notice, `openFile` keeps the current label text if it is visible, or an empty string otherwise, so whatever the notice said before can be restored once the article is open.

For catching drops I could subclass the three widgets or override their `dropEvent`. But that spreads article logic into generic controls, and `QTextEdit`/`QTextBrowser` already have their own drop behaviour that I would have to fight. An event filter owned by `ArticleView`, installed on each scroll area's viewport, keeps it in one place. The photo workspace is getting the same treatment for pictures, so the two read alike. For scroll areas the drag events go to the viewport, so both the widget and its viewport get `setAcceptDrops(true)`, and the filter is installed on the viewport. Returning true for the drag and drop events keeps the widgets' built-in text-drop handling out of it.

I want the drag to be accepted for any local file, not only article files. If it were refused at drag-enter, the user would just see a forbidden cursor and no explanation. Accepting it lets the drop itself decide. If the file passes `isArticleFile` and `QFileInfo::isFile`, it opens. Otherwise `m_dialogs.message` shows a warning naming the file and listing the accepted kinds. Only the first URL is used. A drag with no URLs or a non-local one is ignored at enter and swallowed at drop. `isArticleFile` compares the suffix lowercased against txt, rtf, htm and html. So `ARTICLE.RTF` passes, `notes.doc` and a suffixless file fail, and the `isFile` check stops a directory that happens to be named like `x.txt`.

That is why `Dialogs` becomes a constructor dependency of `ArticleView`. `Form1` already owns `m_dialogs` and passes it to `SearchPanel`, so it hands the same object over. The `dataFolders` lambda now returns `KnowledgeBase::defaultFolders(m_installation)`. Any other constructor of `ArticleView`, probably in tests, needs updating too.

Tests should cover `isArticleFile` on mixed-case suffixes, on unsupported extensions and on names without a suffix. A drop of an article file should leave the browser navigated to that path and the text view filled according to its kind. A drop of a non-article file, or of a directory, should call the dialogs' warning exactly once and leave the view untouched. A drop with no local URL should do neither. `open()` from the list should still behave as before after the split.